The search page hands out the ids of its criteria labels and boxes by repeating the arithmetic "first id plus four times the row" in the window builder, the tests, the bench tool and the focus logic. Any place that gets this wrong quietly reaches the wrong control. I want a single named way to get the id of the j-th criterion label or box, used everywhere. The ids themselves and the behaviour should stay exactly as they are.

Today LoadSchema creates each searched field's static label and edit box with the ids IdFirstCriterionLabel + 4 * j and IdFirstCriterionEdit + 4 * j. The same formula is copied into the layout and startup tests, the idle checks, TypeCriterion, the bench's GetDlgItem lookup and IsCriterionBox. The step of 4 is a convention that lives only in those copies. Next to the ControlId enum in the header I am adding two constexpr helpers, CriterionLabelId(j) and CriterionEditId(j). Each returns the same value the inline expression gives, so the ids on screen stay the same. Every call site then goes through the helpers. In LoadSchema only the id arguments change. The edit box's CreateWindowExW call also gets reformatted.

IsCriterionBox is the subtle one. It currently accepts any child of the search page whose id is at or above IdFirstCriterionEdit and sits on a multiple of 4 from it. That can match ids beyond the loaded schema's rows. I will rewrite it to compare against CriterionEditId(j) for j below TheFieldTable.searchCount. The existing tests already cover the rest: label and box positions per row, the label texts at CriterionLabelId(1), and missing controls after a smaller schema loads. They only need the new spelling.